The recipe grid's model still reads its rows from a generic dataset. It goes through a data source, looks up a field object for each column, and reacts to a catch-all data-event enum. The rest of the recipe editing code (the grid's key handling and the amount recalculation) is moving onto the recipe's own lines object. The model should sit on the current recipe's lines too: one row per line, including a pending new one, and one column per grid column. Display, edit text, row counts and the current-row indicator should all come from those lines, so the grid no longer depends on the table/field layer.

Today DBGridModel holds a QPointer to a DataSource and reaches the Table through it. field(column) lazily builds a cache of Field pointers by name. It rebuilds that cache when the column count or the table pointer changes, which is why it carries two mutable members. data() asks the Field to format or to produce edit text for table()->valueAt(row, field). Every change from the source comes in through onDataEvent as an int, cast back to DataEvent, and goes through a switch. DataSetChange grows or shrinks the rows, DataSetScroll moves the indicator, FieldChange and RecordChange refresh the current row, UpdateState repaints the indicator, and UpdateRecord is ignored.

The grid's other halves are already moving to RecipeLines. GridKeys now resolves columns with lineColumnNamed and writes through m_lines->setText, and the recalculation code addresses LineColumn values, not Field pointers. A model that still goes through DataSource and Table would leave the grid split across two data layers. So I am replacing setDataSource with setLines(RecipeLines*). It connects the lines' own signals: rowsChanged, moved, lineChanged and stateChanged. That replaces the single dataEvent with its int cast. The bodies stay the same in meaning. Row growth and shrinkage still use beginInsertRows and beginRemoveRows rather than a reset, so the open editor and current cell survive. Moved and state changes still go to indicatorMoved, and a line change still emits dataChanged for the current row only, within bounds.

For columns, I resolve the LineColumn once in setColumns instead of lazily. Column names do not depend on which lines object is attached, so the cache no longer has to follow a table pointer. The mutable state goes away, and the resolved columns are stored as optionals. A derived column, or a name that does not map to a line column, gets nullopt. lineColumn(column) returns that entry, or nullopt when the column is out of range.

data() gets simpler in shape. The alignment role applies to every column, derived or not. Any role other than display or edit returns empty. Derived columns go through derivedText when it is set. Other columns ask RecipeLines::displayText or editText for m_lines->lineAt(row). Both unresolved columns and a missing lines object return an empty QVariant. headerData moves its state check from Table::State to RecipeLines::State, with the same three marks.

Edge cases to watch are these. First, the lines object can be destroyed while the model holds it; the QPointer keeps m_lines null, and the guards in data, headerData and rowsChanged already check for that. Second, m_rows is read only from lines that are open. Third, lineAt is called only for rows below m_rows, which checkIndex enforces. I still need to check that rowCount on the lines counts the pending new line, as the header promises. Callers of setDataSource, dataSource(), table() and field() elsewhere will need a look and moving over. setData is probably in the same state and should go through the writer rather than Field::setText.

A test should attach a RecipeLines holding a few lines. It should check that display and edit text match RecipeLines::displayText and editText, and that a derived column uses derivedText. It should check that adding or removing a line produces insert or remove notifications without a model reset. It should check that moving the current line emits currentRowChanged, and that the header shows "*" in insert state and "I" in edit state on the current row. Finally, an unknown column name should yield an empty value.